When a player presses a key or button to stop the attract-mode demo, nothing outside the demo code can tell that this frame's input ended the demo. Other code needs that information so it does not treat the same press as a fresh action, such as a menu selection.

Right now applyframeinput compares the device snapshot with the previous one through humaninput. If the demo is playing and a person touched something, it calls enddemo, refreshes input with updateinputfrom, and calls flushhits. The in-code comment says the ending key should do nothing else. Code that runs later in the frame, or code that reads raw devices directly, probably has no means of knowing the demo just stopped. Only demoplaying is visible, and by then it is already false, so "the demo ended by itself" and "a human ended it" look the same. I want a per-frame flag on the Demo struct that is set only when hands end the demo, plus a plain accessor for other code to query.

The flag has to be cleared at the top of every applyframeinput so it lasts exactly one frame. It must also be cleared in resetdemo. It must not be set when the demo ends because gamestate returns to statemainmenu. Callers that currently swallow that key still need a look to see whether they should use the accessor. A test should check that the flag is true for the frame where human input ends the demo, false on the next frame, and false when the demo ends on its own.